The source tree is being regrouped into new folders: support, xml, preprocessor, foreign, readers (one folder per input format plus a shared common one), properties, model, mapping, solution, templates and tool. The structure test still knows only the old folders (projectsystem, importers and the rest), so it no longer checks most of the code. It should enforce the new strict layer order, keep each reader from including another reader, and catch the build's per-folder library order drifting from that layering. The run-state scan should cover every folder of the new tree.

Today the layering test keeps two lists that must agree by hand. One is `sourceFolders`, which the static-state scan walks. The other is the `layers` table, where each folder carries its own list of barred prefixes. That table is not even a clean order. `importers` and `templates` bar each other, and `tool` has no entry, so nothing bars anything for it. With the tree regrouped into eleven folders, writing an "above" list for each row would give dozens of strings that could easily disagree. Most of these folder names do not exist in the table yet, so the test checks almost nothing of the new code.

I want one ordered list as the single source of truth, lowest layer first, with a file allowed to include only the folders of earlier rows. A small `barredFor(file)` derives what is barred: every folder after the file's own, each with a trailing slash so that a prefix like "model" cannot match something like "models". For `tool`, the last row, the loop from index+1 produces nothing, which matches the old behaviour where tool was unconstrained. The same list then drives the run-state scan, so `sourceFolders` goes away and the two can no longer drift. The strict order also settles the old mutual bar between importers and templates: readers sit low and include nothing of model, mapping or solution.

Readers need one more rule that a linear order cannot express. uvision, iar and eclipse sit side by side under readers/ and must not include each other. I take the second path segment of the file, and if the folder is readers and that segment is one of the named readers, I bar the other readers' prefixes. A file directly under readers/ has its file name as the second segment, which is not in the list, so it gets only the layer bar. readers/common is also not in the list, so nothing stops it from including a specific reader. The header comment says a reader may use only its own folder and common, and it says nothing about common itself. I leave common unrestricted, though it probably deserves its own rule later. `indexOf` would return -1 for an unknown folder and bar everything, but files only come from `filesOf(layer)`, so the folder is always found.

The build apparently adds one library per folder in a CMake `foreach(layer ...)` loop. If someone adds a folder there but not here, or reorders it, the link order and the test's idea of the layers diverge silently. So I add a test that finds the first `foreach(layer ...)` in CMakeLists.txt, splits the captured list on spaces and compares it with `layers`. The split is only on spaces with empty parts skipped. That means the CMake list probably has to stay on one line, or a newline would end up inside a name and fail the match. ASSERT_TRUE on the match gives a clear failure if the loop is renamed.

One collision comes from the rename. "support" is now a source folder, so the test helper header can no longer live at support/test_support.h without the scan walking into test code, or at least confusing the two. It moves to helpers/test_support.h. Other tests switch their includes in the same way, and their fixtures move to the new model, solution and Diagnostics types. Those changes belong to the wider reorganisation, not to this file. The long expected vector in the declaration-scanner test is only rewrapped.

The tests should pin down four things. A file in any folder that includes a later folder is reported. A reader including a sibling reader is reported. The CMake loop order equals `layers` exactly. Every folder in `layers` is scanned for run state. The file counts the existing tests already keep are totals over all folders, so they do not catch a single folder quietly matching no files.